When several downloads fail, their notifications cannot be told apart, so a later failure can probably replace or merge with an earlier one and the user loses sight of what failed. Each failed download should get its own distinguishable notification.

The shared Downloads object already holds what every download uses: the lazily built HttpClient behind a once_flag, and the DownloadTempFiles. It has nothing that separates one failure notice from another. Since downloads probably finish on different threads, I want a per-process counter there that is an std::atomic<uint64_t> starting at 0. I would rather not use a plain member under a new mutex, because a single atomic increment is enough. Pre-incrementing means the first serial is 1, so 0 never appears as a real serial. The counter does not persist and restarts with each process, which is fine for telling notices apart within one run.

The failure notification code still needs a look so it folds next_notice_serial() into whatever identifies a notice. A test should show that two failures, including concurrent ones, get distinct, increasing serials and separate notifications.